The code that writes a number in fixed notation with a set number of decimals, dropping trailing zeros and then a bare trailing point, exists twice. The formula-number file has its own copy, and the regression code that builds a polynomial's origin has another. The copies have already drifted. The formula copy never checks whether the conversion failed, so an oversized value would give garbage text. The origin copy checks, but it writes into a small fixed buffer. There should be one shared formatter with a clear, documented result for values it cannot write, and both places should use it.

In the formula-number file, a local helper FixedText calls std::to_chars in fixed format with the requested digits. It writes into a string of digits plus 64 places, cuts the string to the written length, then trims trailing zeros and a trailing point when a point is present. Its comment relies on callers: only magnitudes up to 1000000 and exponents are supposed to reach it. It never looks at result.ec. If to_chars fails, ptr is the end of the buffer and the contents are unspecified, so the helper would return a buffer-sized string of junk rather than anything a caller could recognise. FormulaNumber, FormulaNumberDigits, ExponentText and FloatToFormulaTextN all go through it.

PolynomialOrigin in the regression code does the same job inline. It uses a 64-character stack buffer, does check ec and returns false on failure, and repeats the same trimming loop. The two copies differ only in buffer sizing and error handling. That is exactly the drift I want to remove, so I'm writing the behaviour once.

I'll add FixedDecimalText(Extended x, int decimals) as a public function declared in the header next to FloatToFormulaText7. The body is the old FixedText with one addition: if result.ec is not success, it returns an empty string. An empty string is an easy result for callers to test, and no successful conversion can produce it, because even zero gives "0". I considered keeping the helper local and giving the regression code its own wrapper, but that would keep two implementations around. I also considered returning a bool with an out parameter. The string-only form fits the existing call sites, which all compose text directly. The header comment will say that the result is empty for very large magnitudes, infinities and NaN. The buffer is still decimals plus 64, so the fraction always fits and only the integer part can overflow it.

Next, the edge cases. Trimming happens only when a point is present, so whole numbers such as 100 keep their zeros. When the fraction rounds to all zeros, the trim leaves the integer digits, so text.back() is never reached on an empty string once the conversion has succeeded. The formula-side callers pass small exponents, magnitudes inside the fixed range, or mantissas near 1 to 10, so they should never get an empty result. In FormulaNumberDigits an empty mantissa text would probably read back as 0 through TextValue and be skipped by the range check on the mantissa. ExponentText and the WithoutNegativeZero path call front() on the text, which would be a problem on an empty string. Both only receive values the formatter handles, but I'll keep that in mind.

In PolynomialOrigin the inline block becomes a single call. The length check has to become origin.empty() || origin.size() > MaxOriginLength, so that from_chars never runs on empty text and failure still returns false, as the old ec check did. Because the buffer now grows with the decimals, some long origins that used to fail in conversion will now convert and then be rejected by MaxOriginLength. The outcome is the same. Every old FixedText call in the formula file is renamed to the new function.

A test should pin down the text cases: 1.5 at 7 decimals gives "1.5", 2.0 gives "2", 100 at 0 decimals keeps "100", and a value that rounds to a whole number loses its point. A value far beyond the limit, such as 1E70, should give an empty string, while infinity and NaN give "inf" and "nan". The existing formula outputs should not change, and a polynomial origin should still be refused when it is too long or reads back as zero.